This program, which measures how accurately solves come out under different arithmetic, defines its own unit cantilever beam. That beam has unit EI, rhoA, load and length, Hermite interpolation, and value and slope fixed at x = 0. Other code probably needs the same reference beam, and keeping a private copy here invites the definitions to drift apart. The program should use the project's shared cantilever case instead. Its results must stay the same: a tip deflection of 0.125 and a first frequency of 1.87510406871196 squared.

Right now the file holds a local struct, BeamCase, inside an anonymous namespace. Its Stiffness integrand multiplies the second derivatives d2Psii and d2Psij. Mass multiplies Psii and Psij, and Load returns Psii. Cantilever(n) wires these into an Integrands with RigidMotions::Lines and builds a Model on a Hermite discretisation of Mesh(0.0, 1.0, n). It then calls FixValue(0.0, 0.0) and FixSlope(0.0, 0.0). Two kinds of row use it. The static rows compare the tip value at 1.0 against 0.125. The modal row compares omega1 on 10000 elements against 1.87510406871196 squared.

The fix is to include cantilevercase.h, the same way this file already includes poissoncase.h, and call CantileverCase::Make(n) wherever BeamCase::Cantilever(n) is used. Then the local struct can go. I keep the rows' reference values unchanged. The exact answers only hold if the shared case really matches the old one: unit properties, uniform load, and both clamped unknowns at x = 0. I still need to check cantilevercase.h for exactly that. If it differed in load or supports, the numbers would quietly change meaning. I also leave kPi and the Run machinery alone.

The model code is changing alongside this. FixValue and FixSlope now delegate to a private Fix that throws when an unknown is fixed twice, and the message comes from Describe instead of naming the value or slope. The cantilever fixes a value and a slope at the same point, and those are two different unknowns, so it should not trip that check. No dedicated test belongs to this program. The check is that it still builds and prints the same small relative errors as before.